Every loader of a table file (the settings file, the notes file and others) tracks by hand how its load ended, so that the next rewrite keeps a copy of the old file when the table may lack some of its lines. Each loader repeats this bookkeeping, and the paths through it are easy to get wrong: a throw midway, a file that would not open, or bytes left after a Ctrl-Z. A load should be recorded however it ends, so that a later rewrite never drops lines the table never held. Tests should pin down each of these endings.

Today each loader does the recording itself. LoadConfig keeps an optional TTextReader and emplaces it inside a try. It calls RecordLoad with false in the EConvertError handler and again in a catch-all, where it has to check whether the reader was ever opened. It calls RecordLoad with true only after a clean read. LoadNotes has the same optional reader and its own whole and pastTable flags. The rule is always the same: a missing file, a throw, or a short read means "not whole". Yet every loader restates it, and a new loader that forgets one branch would let the next RewriteLoadedFile replace a file without keeping what the table dropped.

I am moving that rule into one place, LoadTableFile. It opens the file, hands the reader to a callback that returns whether every line reached the table, and records the load on every exit. An open failure or a throw from the callback counts as not whole, and the error is passed on. The loaders then only read lines. LoadConfig keeps its password handling inside the callback, including reading on for a later password line after an EConvertError, and then rethrows. RecordLoad stays for files read whole without a reader, such as snippet files. I considered just fixing each loader's branches, but that leaves the duplication that caused the risk in the first place.

The edge cases matter. A callback that reads to the end but stops at a Ctrl-Z still returns true, so the recording has to take the early end from the reader, not from the callback. A file that cannot be opened is stamped as missing, so if another program writes it before the rewrite, that file has to be kept too.

The test should walk through each ending: every line taken (no kept copy), a line left out, a throwing callback (the EConvertError must still reach the caller), and bytes after a Ctrl-Z. For each ending it should rewrite the file and check the new contents, whether a ".kept" copy exists, and its exact bytes. Each round must start with ForgetLoadedFiles and with any old kept copy removed. A final part covers the missing file: the load throws EInOutError, the file appears, and the rewrite keeps it.